The search dialog's name box, like the other text boxes in the dialogs, should behave as a true one-line field. Line breaks in pasted text should be dropped, tabs kept, and long text kept whole rather than cut. Every dialog field should act the same way.

Today `SearchDialog::buildControls` makes `m_txtName` as a bare `QLineEdit`, gives it the object name "txtName" and a minimum width of 220. The other dialogs build their fields the same way through `named(new QLineEdit, ...)`. A plain line edit probably has the usual 32,767-character limit. It also does not give the handling we want for pasted line breaks and tabs. This dialog is simply one more place where that default applies. I am moving every field to the shared one-line field helper instead of fixing this box alone with a `setMaxLength` call here. That keeps search, members, new member, settings and enforced times in step.

The helper has to keep the object name, because tests find widgets by it. Callers still adjust fields afterwards: here the width, and elsewhere the initials' `setMaxLength(2)` and the password echo mode. So the helper has to set its defaults first and leave those overrides standing. A test should pin down three things: pasted line breaks are dropped, tabs survive, and a 40,000-character value is saved whole.